When a screen window's "save image" command is picked from a menu, the window takes the focus back as the menu closes and asks for its keypad while the file dialog is open. Keys typed in the dialog should stay in the dialog and never reach the controller.

In SaveImage the command holds a KeypadPause across the call to AskImagePath. It offers a file name built from the channel's host, with every character outside letters, digits, dot, underscore and dash turned into an underscore. It falls back to "pannello.png" when the host is empty. The fault is not in this function. When the menu closes, the view gets a focus-in before the dialog opens and asks for its keypad mid-pause. I will fix this in the pause helper: it keeps such a request and honours it once the outermost pause ends, provided the channel is still open. That is better than guarding every focus handler.

Here I only make the offered name easier to read and add a comment. I settle the fallback name first, then add ".png" in a single place. The result must stay the same. A host made only of unsafe characters becomes underscores and does not fall back, because only a truly empty host gives "pannello". The save-image test should send a focus-in to the view from inside the chooser. It should then check that the typed keys stay in the console and that the keypad only comes back after the dialog.